When vsync is granted but presents do not actually wait for the display, the frame pacer is supposed to notice and hand pacing to the clock. On a display faster than the game's step rate, such as 144 Hz with 60 steps a second, most frames present nothing, so this is never noticed and frames run unpaced. It should be caught at any refresh rate, while real vsync keeps pacing.

Right now paceFrame only feeds the PresentWatch on frames that presented, and a frame that presents nothing resets the watch, because only presents one after another were thought to show how fast the display takes them. At 144 Hz with 60 steps, a present comes only about every second or third frame, so the watch is reset long before it fills a window and presentsOutrunDisplay never fires. The fix is to let every frame count. A frame that presents nothing already sleeps to the grid, so under real vsync each frame still takes about a refresh period. Frames outrun the display only when presents return at once. So the watch runs on every frame while vsyncPaces holds, and the reset on non-presenting frames goes away.

When the watch trips, I drop vsyncPaces and replace the whole grid with the step period and a zero nextNs rather than changing just the period, probably so that nextFrameDeadline re-anchors at now instead of running on from the old retrace times. On a present I set nextNs to now plus a period, so the grid follows the retrace the present returned at. The header comments for PresentWatch and paceFrame need to say that all frames are counted. A test should run about 300 frames at 144 Hz with 60 steps, once with presents that wait for a retrace and once with presents that return at once. vsyncPaces should survive only in the first case, and in the second the grid period should be stepPeriodNs.